Students always receive their feedback pages and worksheet comments in one language, and a class cannot choose it. An English-taught class needs English, so the class file should be able to say "zh_CN" or "en", with Chinese staying the default. Today a worksheet that cannot be filled also stops every other output from being written. A bad worksheet should cost only the worksheet. Grades should also match a maximum grade that the worksheet sets.

In this header, GradebookOptions has a worksheet path but no language, so whatever writes pages and comments has nothing to choose by. I add a language string to the options. It defaults to languages().front(), so Chinese stays the default and the known list lives in one place. The class-file parser checks a "language" key against the same list and rejects anything else, for example "fr". orvimet-cli probably has to copy the class file's language into the options. That still needs a look.

write_outputs currently returns 2 and writes nothing when the worksheet cannot be taken. I would rather not fold a worksheet failure into 1, because 1 means an output could not be written. A separate code, 3, tells callers that only the worksheet was skipped, for a worksheet that is unreadable, whose columns are not found, or that is graded on a scale. Every other output is still written. When the worksheet gives a maximum grade, every grade is scaled out of that maximum.

Tests should pin down several things:
- each refusal returns 3 and the other outputs still exist;
- grades follow the worksheet's maximum;
- pages and comments follow the chosen language;
- an unknown language in the class file is rejected.